The web folder and the list of addresses allowed to read /health and /metrics cannot be set like other server settings today, so they do not persist across restarts. They should be settable, stored, and read back exactly as entered. That holds even when the value is longer than one storage slot and is a single word with no spaces, such as a long path.

A multi-slot setting is stored today as a list of words. PackWords splits the text on spaces and packs whole words into each slot. On start, ReadSettings joins the non-empty slots with single spaces. That fails for a path or a comma-joined address list that is longer than one slot. It is one word, so PackWords refuses it, and any split would come back with spaces inserted. I want such a value cut into slot-long pieces and joined back with nothing between them. Slots read back trimmed, so the cut value must hold no spaces at all. SlotPieces refuses any text with a space in it, or longer than Slots times SlotLength. I also need the setters to normalise first. The metrics list turns spaces into commas and collapses repeated commas.

The settings test should use SlotPieces, not PackWords, when storing. Carry needs the same switch. I will add cases for webroot and metricsallow that are longer than one slot and check they read back identically. The webroot case should be an existing absolute folder, padded with ".." segments to pass one slot. The metricsallow case should mix spaces, commas and an IPv6 range.